Each overview build, and each activity report run, indexes the whole purchase history by symbol again, even though the program already keeps such an index up to date. With a large history this repeated work slows every rebuild. Builds should reuse the kept index when one is available and still work without one.

In BuildOverviewPage, a local TransactionIndex is built from workspace.cdsPurchaseHistory on every call. Then each holding's shares cursor is taken from TransactionsOf(symbol). The dividends already avoid this: KeptDividendIndex takes a kept index from the sources. The purchase history has no such path, so the index is rebuilt from scratch each time. I'll add an optional transactions pointer to OverviewSources. When it is set, shares refers to that index. Otherwise a std::optional holds a locally built one, and a reference binds to whichever applies. This keeps the loop and the cursors unchanged. I'm not adding a wrapper like KeptDividendIndex, because an optional plus a reference is enough here.

The cursors now point into an index that outlives the build. That should be fine as long as the owner keeps it current with the history. GenerateActivityReport gets the same optional parameter, and the page's owner needs a setter for it. Tests should check that builds with a kept index give the same figures as builds that make their own, including on random portfolios.